When the symbol file reader rejects a file, its error text is always English, even when the rest of the application runs in another language. Two messages are affected: a section is missing, and the XML cannot be parsed. Both should be translatable, like the other user-facing texts, so people using a localized build see a consistent language.

Right now the helper Missing builds "the section \"...\" is missing" by concatenating std::string pieces. ReadSymbolText does the same when pugixml fails to parse. It glues the parser's description and its offset into "not a valid XML document: ... at offset ...". Neither text can reach a translator. The other readers in this batch (trace file, XML receive list, DBC import, document) move to Translated with a context name and positional placeholders, so this file should do the same, using the context "SymbolFile".

I use whole-sentence templates with %1 and %2 instead of translating fragments and concatenating them. A translator needs the full sentence to reorder the section name, description and offset for their language. The substituted values stay untranslated: the section name, pugixml's description text, and the offset from std::to_string. A test should check that an untranslated run still gives exactly the old English strings, with the placeholders filled in the right order.